A build from the editor always produces a program made of the player alone, taken from the editor's "ZUNTA.lib" data file. That program runs only on a system that already has the kit installed, so an author cannot hand a finished novel to someone on an ordinary Linux desktop. By default, a build should instead produce a program that carries its own run-time: the player, what it loads, a Japanese face, and a SoundFont when the novel uses MIDI music. The player-only program must stay available for systems that have the kit, through a `--lean` option on `zuntaedit --build`.

Today `CompileAndRun` looks up "ZUNTA.lib" with `EditorDataFile`. If the lookup fails, it falls back to a path beside the editor in `ProgramFolder`, so that the failure names the missing file. It then hands that single path to `Compile`. There is no way to ask for anything else, and every caller gets the lean player. The need is a second kind of kernel: a launcher that carries the run-time and, only when the novel needs it, a SoundFont. The lean kind stays for installed systems.

I'll add a kind parameter to `CompileAndRun` with `Carrying` as the default. Existing GUI callers then get the self-contained program without edits. The command line turns on the lean kind with `--lean`, and the usage text mentions it. The kernel choice moves into one helper. For lean it returns "ZUNTA.lib". For carrying it returns "ZUNTA.launcher" with "ZUNTA.runtime" as a payload, and "ZUNTA.soundfont" added when the project has MIDI music. The old missing-file fallback becomes a small function used for every one of these names, so a missing launcher or runtime is reported by its path, just as the library was. `Compile` has to take this richer kernel value instead of a bare path, and I still need to check how it consumes the payloads.

I decide whether the novel has MIDI music by reading the first four bytes of each project file and looking for "MThd". I don't trust file extensions, because authors name files freely. A file that cannot be opened simply doesn't count as MIDI. The SoundFont is large, so carrying it only when needed matters.

One subtle point is the padding path. When the data is too small and the author accepts a dummy file, the rows change and the build runs again. I recompute the kernel from the new rows then, rather than reuse the old one. A file of zeros won't start with "MThd", but recomputing keeps the kernel tied to the rows actually being compiled.

The existing `CompileAndRun` tests check saving of scanned names, the project-limit refusal, and the padding offer, including the expected missing byte count of 10241 minus 7. None of them are about the carrying kernel. Their fixtures probably supply only the lean library, and the padding figure is tied to the existing build. So I'll make each of them pass `ProgramKind::Lean` explicitly, which keeps their behaviour pinned to what they test today. New tests for the carrying kind should pin down three things. A project without MIDI gets the launcher plus runtime only. A file beginning with "MThd", whatever its name, adds the SoundFont. A missing carrying data file is reported by its path beside the editor.